Piped standard input that streams its picture as it arrives is handed straight to the byte reader, and it should be read in larger chunks instead. The piped-comparison test should go through that same buffered path, so that streamed output still matches the non-piped result.

Today `TakePipedInput` builds its `StreamByteReader` directly on `stdin`, and `ComparePiped` does the same on the raw `in.get()` handle. On the main side, `RunContext` gains a read-ahead wrapper around `stdin` that the reader uses. It also calls `platform::WidenStandardInputPipe()` once the run commits to streaming. `StreamByteReader` probably now takes the read-ahead object rather than a raw handle, so the harness has to follow. Otherwise it would stop building, or it would test a path the program no longer uses. In the harness I wrap `in.get()` in a local `ReadAhead` with a 4096 chunk, which is probably small enough that test inputs cross refill boundaries.

The header bytes already consumed are still passed in separately, along with `limit`, so the buffer must not hand them out again. Lifetime needs a look: `ahead` is declared after `stream`, so it is destroyed first. The reader must not touch it from `stream`'s destructor. A test should pin down that streamed output equals the file path across chunk boundaries, that header bytes are neither lost nor repeated, and that `limit` is still honoured.